The registry selection lists (the operator list and the company list) have two visible problems. Pressing F1 does nothing, even though each list has a help context and the user expects the usual context help. The grid is also cramped: the short captions over narrow columns get cut off, and the wide Denominazione column pushes the rest of the columns out of view. I want F1 to open the right help page, every column caption to be readable, and all columns to fit without scrolling. This should match the other list forms that are being reworked the same way.

Right now `ElencoRegistro` has its own private helpers in an anonymous namespace. `pixel` turns twips into pixels by dividing by 15, and `colonna` builds a `ui::GridColumn` from a field, caption, width, optional formatter and alignment. `carica` builds the columns from the `Colonna` list, binds them to `m_grdOper` and stops there. Nothing adjusts the widths to the captions. The `colonna` helper, along with a yes/no formatter, is copied into `frmComposizioneATS`, `frmSoggettiPromotori` and `frmElencoSchedePrecedenti`, `pixel` into the first two, and the copies differ slightly. The copy in `frmSoggettiPromotori` forces `Qt::AlignCenter` on every column.

The cramped look comes from the way widths are chosen. They are fixed twip values scaled down, and captions like "Gr", "Op" or "Tipo" sit over columns of 400 to 800 twips, about 26 to 53 pixels. Whether a caption fits depends on the font, not on the number. F1 does nothing because the dialog has no shortcut, although the frame already knows its help context through `contestoAiuto()`, which for the company list depends on `m_aiuto`.

I'm moving `pixel`, `colonna` and a shared `testoSiNo` into one applicant-level grid header and deleting the local copies. I'm also adding a helper that runs after `bind` and probably widens any column whose caption doesn't fit. I could instead tune each twip value by hand, but that breaks again under another font or DPI setting. A post-bind pass fixes the cause once for every grid. Centralising `colonna` means the default alignment has to stay left and vertically centred, the same as the copy here, so nothing in this file changes alignment. The `frmSoggettiPromotori` callers need to pass `Qt::AlignCenter` explicitly where they used to get it implicitly, and the Denominazione column there becomes left-aligned.

Fitting captions can only make the short columns wider, so the total grows. To compensate I'm narrowing Denominazione from 4500 to 3600 twips in the operator list and from 4000 to 3200 in the company list. I'm also raising the grid's minimum width from 640 to 800. Before, the company columns added up to 10000 twips, about 666 pixels, which was already more than 640. Now they add up to 9200 twips, about 613 pixels, which leaves room for the widened captions and the row header. The name column loses some space, but long names were already cut off and the user can still resize the column.

For help, I'm adding a `QShortcut` on F1 parented to the dialog, with the default window context. It calls `core::MostraAiuto(*m_services.ui, m_state, contestoAiuto())`. The call reads the context when the key is pressed rather than when the dialog is built, so the company list's choice between 2500 and 16000, which depends on `ChiamanteSelezione`, is respected. If a child widget already handles F1 it would take the key first. That probably doesn't apply to a line edit or a table view, but I'll check. The header-fitting call comes after `bind` even if the open failed, so it has to cope with an empty or unopened recordset and simply size to the captions.

A test should press F1 on each list and check that `MostraAiuto` receives the expected context, including both company-list cases. It should check that after `carica` every header section is at least as wide as its caption text, and that columns with short captions come out no narrower than `pixel` of their twip value. A small unit test on `testoSiNo` should cover null, true and false, giving an empty string, "SI" and "NO".